The German language file covers the main wizard forms, but the recovery dialogs have never been checked against it: the recover dialog, the "file already exists" prompt, the probable-file-size prompt and the recovery progress window. They should appear fully in German. Every entry should name a control that really exists, button shortcuts on each dialog should not clash, and the translated messages that take file names, counts or sizes must still fill them in rather than falling back to English. The probable-size prompt should also show a file's condition as readable, translated text rather than a raw code.

The shipped-language test already copies the German file into a language folder, loads it as the current translation, and walks a list of forms. For each form it checks that every fixed caption has a key. Each form carries a set of labels that are filled at run time and so are exempt. The wait form, drive properties and help forms are on that list, but none of the recovery dialogs are. Their German text could lack keys, and nothing would notice.

That check only runs from form to file, so it misses two more failures. A key in the file whose component name is misspelt or obsolete is ignored when the file loads. The translator's text then never shows, and no test fails. And a translator can give two buttons on one dialog the same '&' letter, or drop a placeholder from a format string. Probably the code then falls back to the English format, which a key-presence check cannot see.

First I add the four recovery forms to the existing list. For TProbableFileSizeForm I exempt LabelFileInfoClusterId, LabelFileInfoName, LabelFileInfoType and LabelFileInfoCondition, because Fill writes those. The other three need no exemptions. Then I write a second test that works the other way. It reads the raw file, and a multiline regex picks out every "Section.Component.Caption=" line for the form's objectName. I could have asked the loaded translation for its keys instead, but I would still need to check whether it can list them. Reading the text directly is plain. For each match I expect findChild to return a real object. I also require more than 5 keys, so a section that is missing or misnamed cannot pass empty. The window title must equal the translated Section.Caption. I move the file path into a small shared helper so SetUp and the new test cannot drift apart.

For mnemonics I collect, from every QAbstractButton, the first letter after a single '&'. The regex "(?<!&)&([^&])" skips the escaped "&&" of a literal ampersand. I lower-case the letters and compare the count before and after removeDuplicates. Only buttons are checked; a label's buddy mnemonic is out of scope here. The forms live in a vector of unique_ptr<QWidget>, and I keep typed raw pointers to three of them for the calls that need their own API. TRecoveringFilesForm takes a nullable argument, so I pass nullptr.

The format checks must run after the title comparison, because ShowPath changes the exists form's title. I then assert that the title reads "[bild.jpg] Datei existiert bereits" and that FilenameLabel starts with "Die Datei „/ziel/bild.jpg“". After Fill, LabelTop must start with "Eine Datei vom Typ „JPEG-Bild“". For progress, after SetFileCount(4), ShowTotal(1, 4) and ShowFile, I expect "2 von 4" and "a.jpg (1.024 Bytes)". The "2 von 4" for ShowTotal(1, 4) suggests the displayed number is one-based. I should confirm that against the form rather than assume it. I match on prefixes where the rest of the message is long prose, so small rewording does not break the test.

Outside this file, RecoveryFlow::AskProbableSize currently passes QString::fromLatin1(element.Condition()) as the condition. That is a raw code the user cannot read, and it cannot be translated. I change it to produce translated condition text from the element, which is why the test fills the form with "Gelöscht". The German file itself probably needs fixes too: entries for the recovery sections, corrected component names, distinct shortcut letters, and format strings that keep their placeholders.